The browser flipbook config always writes the page-turn direction as "right". That ignores the book's direction setting, which the phone version already honours. A right-to-left book then flips the wrong way in the browser. The browser config should follow that same setting.

Today configDocument builds the FolioscopeSetting element with a Mobility child. It hardcodes that child's direction attribute to "right" and startPosition to "center". Every other folio leaf already comes from the PropertyLookup through value() with a default, so direction is the odd one out. I'll read the "direction" property with a default of "Right". Only the exact value "Left" maps to the lowercase "left" the config format wants. Anything else, including a missing or unexpected value, stays "right", so existing books don't change. I keep the comparison exact rather than case-insensitive, because the property values are probably written as "Left" and "Right". That is worth checking against whatever writes the property.

The test should pin both cases. A lookup with no direction set must still give "right" on Mobility. A lookup with direction "Left" must give "left". startPosition stays "center".